Two export tests fake a full disk the same way. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the writers, then restores the limit and the signal. Each copy is about a dozen lines, spelled out by hand. This makes the tests hard to read. If one copy is edited and the other is not, the process limit or the signal handler can be left changed for later tests. I'd like the full-disk setup written once and shared. The tests should show only what they check: which writers fail and what their messages say.

Both AFullDiskLeavesTheOldFileAsItWas and EveryFormatNamesTheSystemsReasonWhenTheDiskIsFull contain the same block. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It copies the limit, sets rlim_cur to 20000 and applies it with setrlimit. After the exports it puts back the old limit and the old handler. The exports run in the middle. They then fail with EFBIG rather than the process being killed by the signal, which is the full-disk case the writers are meant to report.

The trouble is the duplication. The restore steps sit at the bottom of each test, far from the setup, so a reader has to check that the pairs match. A future test would likely copy the block again. I want one helper in the ExportTest fixture that takes the byte limit and the work to run. I'll make it a static member, OnAFullDisk(rlim_t bytes, const std::function<void()>& run). It does the setup, calls run, and then restores the limit and the handler in the same order as now. Passing the limit as a parameter keeps the 20000 visible at each call site, so the tests still say how small the disk is.

I could use an RAII guard object, which would also restore state if the body throws. A callback, though, marks exactly which calls happen on the full disk, so the scope reads as intent. The bodies call Failure, which probably catches the exception an export throws. If that is right, nothing leaves run by an exception in practice. A gtest fatal assertion inside run would return early from the lambda, but only back into the helper, which then restores everything. I keep the current behaviour of ignoring the return codes from getrlimit and setrlimit, because this is a refactor and I don't want to change what the tests do.

The call sites change a little. In the first test, appended, replaced and added are now declared as empty strings before the helper. They are assigned inside the lambda so the checking loop after it still sees them. In the second test, failures moves from inside the block to before the helper, so its loop moves into the lambda unchanged. The only difference is reflowing the push_back to keep within the line width. Both lambdas capture by reference, which is fine because run is called synchronously.

The fixture needs a definition of std::function. The file probably already includes <functional>, or gets it through another header, but I should check. <csignal> and <sys/resource.h> must already be included because the old code used them. I am not changing any export code.

No new test is needed, because the two existing tests are the check. They must still pass with the same expectations. Every format's message must still name the file in quotes and include strerror(EFBIG). The CSV append, CSV replace and XLSX add failures must still say "cannot be written" and not "Unknown error". Any test that writes a large file after these two should still succeed, which shows the limit was restored.